When the Qt-based HTTP transport refuses a server's certificate, every such failure comes back as the same generic "A TLS error caused the secure connection to fail." Users and the sync code cannot tell an untrusted chain from an expired certificate or one issued for another host name. The transport should report which of these it was, so the message points at the actual problem.

Today, when the reply finishes without a status, `perform` only looks at `ex->reply->error()`. It maps that through `TransportError::codeFor`, so any handshake refusal collapses to `secureConnectionFailed`. The details are in the `QList<QSslError>` that Qt emits through `QNetworkReply::sslErrors`, and nothing listens to it. I'll connect to that signal on `ex->context`, the same way the progress signals are connected. I'll never call `ignoreSslErrors`, so the handshake still fails. The lambda only stores `TransportError::codeFor(errors)` in a new `certificate` field on the `Exchange`. That field defaults to `secureConnectionFailed`, so a TLS failure that never raised `sslErrors` keeps its old meaning.

At the throw site I'll replace the code only when the network error itself maps to `secureConnectionFailed`. Timeouts, cancellation and other errors stay as they are. When several errors arrive, untrusted wins over a name mismatch, which wins over expiry. Callers that compared against `secureConnectionFailed` need `isSecureConnectionFailure()` so the three new codes still count. A test should use a self-signed, an expired and a wrong-host certificate and check that each gives its specific code. It should also check that a TLS failure with no `sslErrors` still reports `secureConnectionFailed`.